Rename the "speck" filter so it reads as "dot" everywhere. The short-lone-polyline filter is called a speck in its constant, helper and comments, while the wanted vocabulary is "dot". Mixed terms make the cleanup rules harder to follow next to the separate dust filter.

Today the header documents the filter as dropping specks, meaning a lone polyline shorter than kSpeckLength (2.5 pixels) on a lone speck of ink of a few pixels. JoinLines skips a free chain when its length is under kSpeckLength and isSpeck holds at chain.front(). It keeps that separate from the kDustLength/isDust check. The behaviour is fine; only the name is the problem. I rename the constant to kDotLength and the predicate to isDot, and reword the overview and member comments to say "dot". The value stays 2.5 and the strict less-than comparison stays as it is, so nothing observable changes.

A plain rename beats adding an alias, since an alias would keep both words alive. The isSpeck definition, wherever it lives, has to be renamed too. I also still need to grep for any remaining kSpeckLength or "speck" uses in tests or other sources. Existing tests on short lone strokes should pass unchanged. At most they need the new names, and a test pinning that a 2.4-pixel lone stroke is still dropped would confirm it.